Four data services (schema lookup, query, CSV export and CSV-to-Parquet conversion) each spell out the same handling of a failed engine run. They cover a missing temp script, an engine that did not start, and a non-zero exit. This copy-paste invites drift. I want one shared place for it, with every service keeping its own fallback message and its current replies.

Today getSchemaCpp switches on run.status after runEngine. It returns kTempFileFailed for NoTempScript and kEngineNotStarted for NotStarted. On Finished with a non-zero exitCode, it replies with the engine output, or kSchemaQueryFailed when the output is empty. The query, export and conversion services carry the same block, differing only in the fallback message. Since EngineRun and runEngine already live in the engine runner, the failure-to-reply mapping belongs next to them, taking the empty-output message as a parameter.

Returning an optional reply keeps each caller to one line. It also leaves success handling (schemaFromOutput, queryResultFromOutput, the ok reply) in the service. The runner then needs the messages and errorReply headers. Tests should pin each status, a non-zero exit with empty and non-empty output, and exit code zero yielding nothing.